When the X display named by DISPLAY or -display cannot be opened, the one-line complaint gives only the display's name. It does not say why the display failed, so users must guess at the cause. When the cause is known, the complaint should state it after the display's name and still stay on one line.

Today report_no_display builds a single line. It starts with the program name. If no display name is given, it says DISPLAY is not set. Otherwise it says it cannot open the quoted display and names the source: either -display or the DISPLAY variable. It always ends with the hint about --terminal. Nothing says why the open failed, even when the caller could probably tell, for example when no server is running there.

I'll add a reason parameter and place it after the display's name as ": reason". The header gives it a default of "", so existing calls with three arguments still compile. A null or empty reason leaves the text exactly as it is now. The empty-DISPLAY branch ignores the reason, because there is no name for it to follow. Callers that can find a cause still need a look, so they can pass one. The test should confirm that the report with a reason is still one line and that the reason comes straight after "named by the DISPLAY variable".